The navigation test checks "città and Città count once in capitals, so six words are too few" by driving the main menu with a literal word list. That check runs through the menu, which opens a question the scripted run cannot answer, so the row does not reliably test the message. I want the capitals rule checked on its own, against the exact message text, and the navigation rows limited to plain word counts so their format stays simple.

Today `navigation` reads the part of the action before ": " as the list. If its first token is a number it builds `numberedWords(count)`; otherwise it splits the text into literal words. Only two rows use literal words: "città Città cane sole luna casa" sent to Command4 (expecting FormTrova2) and to Command2 (expecting the "scritto in maiuscolo, contiene solo 5 parole diverse" message under `scrittura=maiuscolo`). The Command2 path goes through the menu, which would otherwise open a question the scripted platform cannot fill. I'll move the capitals check into the other test file as a direct unit test. It fills `Parole` and `NumParole` on a `TestProgram` with `listFile` set to lista.txt and `Scrittura::Maiuscolo`, then compares `exercisesPossible()` / `tooFewWordsMessage()` against the full text, ending "almeno sei."

With both literal-word rows gone, the parsing can shrink: word count is the first token of the action when it has a colon, else 8. The `LISTA` test for `WindowsNames` moves from the list prefix to the whole action. I still need to check that no control or key text in any row contains "LISTA" or a stray colon. A colon without a leading number would quietly give `toInt` 0 words. I'll update the column comment to "[words in the list:]". The unit test should pin down the exact message, including the file name and the "5 parole diverse" count.